Every test that uses the shared test certificates has to start by asserting that they were made, and the whole set is probably produced up front whether or not a test needs it. That is boilerplate that is easy to forget, and a test that forgets it fails with a confusing message. I want a test to ask for a certificate by name and simply get one, made on demand if needed, with no separate "were they made" step. Loading a certificate must still see it as already valid at the moment the test checks it.

Today each test starts with `ASSERT_TRUE(CertificatesMade())`, then takes a const reference from `Certificates::Get()` and calls `Cert(name)` for a path. Fixtures do the same in `SetUp`. The recipient tests, the sealer tests, the unseal reader tests and the verify tests all repeat this, each with a `using testing::CertificatesMade`. The guard exists only because the certificates come from a separate step that a test cannot trigger itself.

I want `Cert(name)` to make the certificate the first time it is asked for and reuse it after that. Then the guard and the using-declarations go away everywhere. Because `Cert` now changes the set, the reference from `Get()` can no longer be const, so every `const Certificates& c` becomes a plain `Certificates&`. That covers this file and the unseal reader tests. The sealer and verify tests go through `Certificates::Get()` directly and lose the guard.

The catch is timing. A certificate is valid from the second it is made, and the loader checks validity against the time it is given. When `Cert` made nothing, `LoadRecipient(c.Cert("rsa"), now())` was harmless. Now `Cert` may create the file during that call, and C++ leaves the order of argument evaluation unspecified. If `now()` runs first, the certificate is made after the time it is checked against, and the loader can refuse it as not yet valid. So I take each path into a local variable before `now()` is called, with a short comment saying so. The same goes for the brace lists passed to `LoadRecipients` and for `recipientsOf` in the verify tests. Calls to `Cert` that only build an expected message, such as the ed25519 refusal text, come after the certificate already exists, so they can stay inline.

I could instead make every certificate on the first `Get()`. That would avoid the ordering worry, but it keeps the cost of making all of them in every run, even when a test needs one. Making them per name, plus the small discipline of taking paths before the time, seems the better trade. The `EXPECT_NEAR` on `not_after - now()` allows 3600 seconds, so creating a certificate just before `now()` stays well inside it. The `AcceptsOrRefusesWithTheReason` table still needs a look for any case that builds a path and a time in the same expression.

For tests, the existing ones already pin down what matters. Each should pass when run alone, for example under a filter, with no earlier test having made the certificates. The DescribesTheCertificateAsOpensslDoes and KeepsEachCertificateOnce tests are the ones that would catch a "not yet valid" refusal if the ordering slipped.